Renaming an identifier while dumping does needless work. Every lookup builds a temporary std::string from the name, and for names already known to be in the rename set the scope is checked a second time. This path runs for every identifier, so the waste is worth removing without changing any output.

At present `holds` builds a `std::string` from the view just to call `count` on the scope set. Then `dump_py_identifier` calls `rename_local` with `ctx.rename_set`. `rename_local` checks for a null or empty scope again, builds another owning key and runs `contains` on it. Only then does it reach `try_emplace`. So a name we already know is in the rename set costs two string allocations and a repeated membership test. I am splitting the placeholder step out of `rename_local` as `placeholder_for`. It does a find on the view and copies the name into an owned string only on first insertion. `rename_local` keeps its scope guard and delegates to it. `holds` switches to `contains(name)`.

This relies on `ScopeSet` and `PlaceholderMap` accepting `string_view` lookups (transparent hashing or comparison). I need to confirm that in their declarations and add `placeholder_for` to the header. Placeholder numbering must stay the same: it is the map's size at first insertion, and repeats reuse the existing index. A test should check that repeated and interleaved names get the same `_vN` values as they do today, and that names outside the set go through `module_names` unchanged.